Cave and canyon carving near the far edges of the world can't be trusted. If a chunk sits close enough to the int32 limits that its carvers reach past the library's working block range, the per-chunk carving calls still try to run. Block coordinates then overflow, and the results are garbage or partial. Those calls should refuse such chunks cleanly, return a distinct "out of range" answer and append nothing to the output list. Chunks just inside the range must keep carving normally, so callers can trust both the results and the refusals.

Today `carveCanyonsInChunk` and `carveCavesInChunk` take any chunk coordinate and work in block space from it. A carver started in one chunk can reach 8 chunks away. So near INT32_MAX or INT32_MIN, or even near 134217727 (the last chunk whose blocks fit in int32), the block arithmetic probably wraps. The query layer's `carved_columns` only rejects empty, reversed or oversized rectangles. The `wrapping_span` case shows that only a span which wraps is caught, and a small rectangle at the edge goes straight through. The carvers themselves are the public entry points, so I want the guard there and not only in that wrapper.

I'll have the carvers return -1 when the chunk, widened by the 8-chunk reach, leaves the working block range. They return that before touching the list, and 1 still means success. Because -1 is truthy, every caller that tests with `!` has to change to `!= 1`, or a refusal will look like success. In `carved_columns` I'll also pass a margin of 8 into `area_chunks`, so the rectangle is rejected up front as `std::nullopt` and never reaches the per-chunk loop. `ore_vein_columns` goes through the same `area_chunks` and needs a margin chosen for it. Any other callers of the carvers still need checking for the `!` pattern.

The bound is asymmetric. The last chunk that carves on the positive side is the block limit divided by 16, minus 9. On the negative side one more chunk is allowed, so -inside-1 still carves and -inside-2 is refused. The test has to pin both sides exactly, not just the extremes.

The new test sets up a version-20 generator with a fixed seed and plains biomes everywhere. It then runs every overworld canyon and cave carver type over a set of cases: the four int32 extremes, a mixed corner, 134217727 on both axes, one chunk past the positive boundary, and one past the negative one. Each of these must return -1 and leave `list.count` at 0. The single case (inside, -inside-1) must return 1 for every carver. That proves the guard isn't refusing more than it should.